The sign-in handler in `SignIn::fillRecords` decodes matches, gallery images and the user record field by field from the server's JSON. The JSON key for each field is spelled out by hand right there. Other screens probably read the same record shapes from other responses, so key names and parsing rules can quietly drift apart. I want sign-in to parse these records the same way as the rest of the app, from one shared definition per record type. The result stored in the session, including the Latin-1 percent-decoded school name, must stay exactly as it is now.

Today `fillRecords` walks the "matches" array and builds each `MyMatch` inline. It reads text fields with `limits::text`, mapping "profilepic" and "displayname" to camel-case members, and reads "counter" with `json::integer`. The "images" array is handled the same way for `GalleryImage`, where "tag" becomes `myTag`. The user object is assembled from about a dozen keys. `lat` and `lon` are only set when `json::present` says the key is there. `hasProfile` is true only when the key is present and truthy. The school string is percent-decoded from Latin-1 unless it is null. None of this is wrong in itself. The problem is that this key-to-member mapping is private to this function, and any other place that parses a `MyMatch` or `MyUser` has to repeat it.

I'll move the mapping into a shared `RecordJson` header. Each record type gets a `read<T>` that takes a `QJsonValue`. The sign-in code then shrinks to a loop that appends `RecordJson::read<MyMatch>(m)` and `RecordJson::read<GalleryImage>(g)`, plus one call for `MyUser`. I considered writing a free helper per type inside this file, but that leaves the duplication everywhere else. A templated reader keeps one entry point and lets each type specialise its own fields.

The school decoding stays here rather than in the reader. The reader should describe the wire format, and the Latin-1 percent encoding is a quirk of this endpoint. If the shared parser decoded it, a caller whose source is already plain text would get it mangled. So after reading, I decode only when `user.school` is not null. That keeps the current behaviour where a null school stays null and is not turned into an empty string.

The delicate part is making sure the reader keeps every current rule. It must use the same key spellings, including lower-case "username", "vakokull", "phone" and "hasprofile". It must leave `lat` and `lon` untouched when absent, so their default values survive instead of becoming zero. `hasProfile` must be false when the key is missing. Text fields must still be null, not empty, when absent. The call sites pass `answer` and array elements as `QJsonValue`, so `read` needs to accept that type. The `RecordJson` header and its definitions have to be written, and I should check whether `json::` or `limits::` includes in this file are still needed elsewhere in it.

Tests should feed a representative sign-in response and compare the filled `myMatches`, `myGalleryArray` and `myUser` field by field with the values the hand-written code produced. Cases worth pinning are missing `lat`/`lon`, which should keep their defaults. A missing "hasprofile" should give false. A missing "school" should stay null. A percent-encoded Latin-1 school such as one with an accented letter should come out decoded.